The tests that build the same layouts on every file system have grown untidy. On btrfs, where each logical address is mapped to its place in the image file, the mapping is read too loosely: every "physical" figure in the tool's output is taken, so an address kept in more than one mirror can yield several offsets. Each of those gets its byte flipped, not just one per address. The image corruption should touch exactly one place per address. Counting cached pages should be asked of the scratch directory by file name, and the erofs entry in the file-system table should read like its neighbours.

Today `in_btrfs` takes the addresses by value and runs `btrfs-map-logical -l` for each into a file called "where". It then scans every word of that output and reads the token after each "physical" into the same vector it was handed. That yields one offset per occurrence of the word, not one per address. When the chunk tree keeps an address in two mirrors, both are listed. Any other line that happens to say "physical" would also add an entry. So `made_alike` can flip bytes at more places than it intended, and how many depends on the profile `mkfs` chose.

I want exactly one offset per logical address, the one for mirror 1. The cleanest way is to let the shell pick it: pipe each run through awk, keep only lines starting with "mirror 1 ", and print the sixth field, which on those lines is the physical offset. The output file then holds bare numbers, one per line. Reading it back is just an `istream_iterator<off_t>` range, which needs `<iterator>`. Because the function no longer reuses its argument as scratch space, it can take the addresses by const reference. One edge case remains. If btrfs-map-logical fails for an address or prints no mirror 1 line, that address silently drops out rather than producing garbage. That is no worse than before, but a test should check that the count of offsets matches the count of addresses.

The flipping itself opens two descriptors: the original image for reading and the copy for writing. Since the copy was just made with `cp --sparse=always`, the bytes are the same in both. Reading from the image adds a descriptor and a close for no reason. I'll open the copy once with `O_RDWR`, then pread, xor with 0x20, and pwrite at each offset. One difference matters. If an offset ever appears twice, the old code flipped from the pristine image each time and ended with a single change. The new code flips twice and restores the byte. With one offset per address, and distinct addresses, that should not arise, but I note it.

The page-cache counting helper is currently a free inline function in the shared test header. It takes a filesystem path and calls cachestat through `syscall(451, …)`. Callers must build `holder.dir() / a` themselves. Moving it onto `Scratch` as a member that takes a name relative to the work directory matches `exists`, `read` and `shell`. It also shortens the lambda in `ReportsAsReadingEveryByte` to `holder.pages_cached(a) + holder.pages_cached(b)`. The other caller in the sweep tests needs the same update, passing "a" and "b" with the hole ranges. Its behaviour is unchanged: it still returns 0 where the kernel cannot answer, since counts start zeroed.

The erofs entry in `file_systems` carries an inline lambda spread over many lines. The other entries with a custom step, such as `on_two_disks` and `on_two_btrfs`, name a function. I'll lift the lambda into a named function next to `in_subvolumes`, with a comment saying it packs tmpfs output into an lz4hc-compressed erofs image, and collapse the table entry to one line. The comment above the brought-in check also reads awkwardly, so I'll reword it to say plainly that holes in both files of the first layout and shared blocks of the second stay unread.

For tests, the existing parameterised runs should pin the behaviour down. The btrfs layouts made alike should still differ by exactly the flipped bytes. The `brought_in` expectation should still hold at 0 where the file system keeps holes or shared blocks unread. The erofs case should pass unchanged.